The cups suit pip is drawn too narrow and too tall. Next to the other suits it looks pinched, and the red band across the bowl sits badly. The cup should be wider and squatter, with a slightly slimmer band, so the coppe cards read as well as the denari.

CoppaDiCarta sets the bowl width to 0.53 of the height. That makes each cup a tall, thin goblet, and once three sit side by side with white between them, the bowl looks cramped. I widen the bowl to 0.73 of the height. I do this inside the drawing function and do not stretch the pip afterwards, because the rim, mouth and incised lines are all built from w and h. Changing w alone keeps their proportions consistent. The red fascia is a rectangle spanning the full width w, clipped to the bowl. On the wider bowl I move it up a little, from -0.37h to -0.38h, and make it thinner, from 0.17h to 0.15h, so it stays a band and not a block.

The wider cup also needs a new size. In the Forma table I drop the kCoppe height from 17.8 to 14. I give its other layout figures the same values as kDenari, which is probably the intent. A visual check at natural size should confirm that each cup is still one outlined shape and that the band stays inside the bowl.